The studio never checks for upgrades on its own. The upgrade notice and message-bar banner appear only when something posts the upgrade message with the upgrade info already set. The studio should start a daily upgrade check in the background when it launches. Whatever that check finds should reach the main frame, so users learn of a new version without looking for it themselves.

MainFrame already handles WM_APP_UPGRADE_AVAILABLE in OnStudioMessage. It shows the notice from the info stored by SetUpgradeInfo. Nothing in the frame starts a scheduled check, though. The scheduler, CThreadScheduledEvents, needs product info and a JobReportTarget, and it calls that target from a worker thread. So I'll have the frame own a nsTolvar::ProductInfo, a report target and the scheduler. The header only forward-declares them, which keeps the heavy includes in the source file. The target queues each report with wxQueueEvent as an EVT_STUDIO_MESSAGE thread event. The event carries the upgrade as its payload and is marked with a "report" string. OnStudioMessage can then call SetUpgradeInfo before the usual switch runs. That way the upgrade info is only touched on the UI thread, never from the worker. StartUpgradeChecks returns early if a scheduler already exists, and ConfigApp::OnInit calls it once the frame is up.

Shutdown needs care. Both OnClose and the destructor should stop the scheduler before clearing the post handle, so a check that finishes late does not queue events to a dead frame. A test should post a report from a real std::thread through JobReports(). It should check that nothing is shown before the event loop is pumped. After pumping, the notice should carry the report's URL and the message bar should be shown.